Models with header version 25 can't be exported to DirectX text (.X) today. Only OBJ export and the tags listing exist. Users want a command that writes a chosen level of detail of a version-25 model as an .X file, defaulting to the first level whose name was read.

The header declares ExportObjFiles and ExportTagsFile, and HasTagsListing gates the tags part by header version. The OBJ export opens the model, then resolves the level: it uses the given index, or the first present level. It rejects an index outside the list or one that isn't present, loads the parts, checks the output folder, and loads the surfaces. An .X export needs exactly that same start. So I'm moving the shared start into a helper in the source file rather than copying it. Both exports then report identical reasons for a missing level, a missing surfaces file, or an unreadable one.

I'm declaring HasXExport(version), true only for 25, after ExportObjFiles. I'm also declaring ExportXFile with the same signature as ExportObjFiles. The new export writes nothing when the model isn't version 25 or its surfaces can't be loaded. Creating the model and tree filler also needs a version-25 case, and a new CLI command has to be registered.

Tests should pin down several things: the default level choice, the out-of-range and absent level errors, refusal for version 20, and the name of the <level>.x written.